Photos from recent phone cameras (48 or 50 megapixels) cannot be added today. Reading the picture whole goes past the toolkit's image allocation limit, so the read fails. Such pictures should become photos at the usual photo size, with any camera turn still applied.

MakePhoto opens the picture with a QImageReader, lets it decide the format from content and apply the orientation the picture asks for, then calls read() on the whole image. For a 48 or 50 megapixel JPEG that full-resolution decode is refused by the toolkit's allocation limit. The picture comes back null, and we return a ReadFailure. Shrinking afterwards is no help because the decode never succeeds. So the reader has to be told the target size before read(), through setScaledSize, which lets the JPEG decoder scale down while it decodes.

The catch is that reader.size() gives the stored dimensions, before the auto-transform turns the picture. I pass the stored size through PhotoSizeFor and rely on the photo size fitting either way round. I only scale when the size is valid and PhotoSizeFor actually differs, so small pictures read as before. The test writes real large JPEGs in bands with libjpeg, one of them with an EXIF quarter-turn. It should pin down that both come out as photos at 400×300 and, when turned, 300×400.